kirrel-cli can only work on one race document at a time, so it cannot judge a betting rule or the model over a whole season. I want three new commands. `backtest` plays a buying rule over many documents in date order and reports profit, recovery and drawdown. `season` scores the model's probabilities against recorded results. `fit` estimates the model's parameters from those results, optionally checking them on held-out later races. The help text should also state the real limits on --lambda, --rho and --beta, and the accepted --odds file format. Messages that concern the whole run rather than one file need a sensible form.

Today main checks whether the first argument is an analysis command. If it is, main hands all the arguments to RunAnalysisCommand together with LoadFresh and turns the CommandOutcome into an exit status: Usage goes to UsageError, and BadInput is reported through Complain. Complain always prints "kirrel-cli: FILE: reason". Every command loads exactly one document, so nothing works across many races. The Usage text documents only the single-document commands. It also says nothing about the ranges the model options accept, and it describes the odds file loosely as COMBO TAB ... TAB ODDS.

The new commands will live in their own units, seasoncommands and backtestcommands. The season unit covers both `season` and `fit`, since they share path gathering and model options. main keeps its role as a dispatcher. I will widen the existing condition rather than add separate branches, so all three new commands return the same CommandOutcome. That way the mapping to exit status 2 for usage mistakes and 1 for bad input stays in one place. IsSeasonCommand picks RunSeasonCommand, IsBacktestCommand picks RunBacktestCommand, and anything else falls through to RunAnalysisCommand with LoadFresh as before. The season runner probably loads and orders the documents itself, so it does not take LoadFresh. I should confirm that IsSeasonCommand really accepts "fit" as well as "season".

Backtest walks many files and needs a way to report problems during the run, so I pass it a callback. Some of these messages concern the run as a whole rather than one file, such as "no race with a result". Forcing a path into them would be misleading. So Complain now treats an empty file name as "no file": it prints "kirrel-cli: reason" without the extra colon. Calls that pass a file still print exactly what they did before. The backtest callback calls Complain with an empty QString.

The help text needs the most care, because scripts rely on it. It gets usage lines and descriptions for backtest, season and fit, covering PATH handling (files, or folders searched for *.csv), the output columns and summary names, the buying rules (--min-ratio default 1.2, or --min-ev), and the stake modes (--flat in multiples of 100, or Kelly on the current bankroll). The MODEL OPTIONS entries gain the limits: lambda and rho above 0 and at most 3, beta above 0 and at most 5. These match what the season parser enforces. The --odds description should give the real format: COMBO TAB ODDS or blank-separated, an optional header line without digits, odds from 1.0 to 99999999.9 with one decimal, and 取消, 除外 or --- for none. The exit status note also has to say that season and fit fail with 1 when no race has a result or the fit fails.

Elsewhere the analysis commands' usage messages change alongside this. The bad-number message gains its range, "a exacta" becomes "an exacta", and a bad runner number is quoted. Those fixes belong to the analysis code, but the existing CLI tests pin them down. In main the only behaviour change for old commands is the Complain form, and only when the file is empty, which they never pass.

Tests should run the binary. For backtest they should check date order with unreadable dates sorted last, and that races without a result, without an analysis file, or with a malformed payout section are not counted. They should also check payout versus stake × odds returns (counted under fromodds) and the exact summary lines. For season and fit they should check the per-document lines, the exclusions, and exit status 1 when nothing has a result. They should confirm that a run-level complaint prints without a file prefix. Finally, out-of-range --beta, --lambda, --rho and --holdout values must give exit status 2 with the expected message.